The file layer writes its own English lines about the save folder. When a write back happens, or the folder goes away, loses its lock file or cannot be made again, it builds sentences that begin "taliverne: …", down to listing files with "and" and commas. The layer should report what happened and leave the wording to the game, and say nothing where the game has set no words. Separately, core code wants a file's last path component and its ASCII lower-case name, the way the layer keys files, but those helpers are internal to the layer, so core code repeats them by hand.

Today the write back path ends in strings. `written_clause` chooses between "every save file it holds" and a sorted list of names with their reasons (lacked, held older, could not save there before). `failures_clause` groups the failed files by reason. `held_write_back_line` puts these together with the folder path, the "tries again at each save" tail and the `AFRESH` hint. The claim code in the save folder file builds its own long sentences for a folder that went away, came back, or lost its lock file. The decisions are sound, but they are tied to one voice and one language, and the game cannot change the wording.

I will split fact from wording. `tell_write_back` copies what a write back came to into a `save_folder_news`: whether it was every file, the lacked, older and waited names, the failed pairs, and whether any failed. The condition for every file stays as it is, including the rule that before a save of a file the folder lacks, it counts only if that save went in. `claim_again` fills the same news with the event, the error text, `own` and how the folder went. A single `worded(news)` in save_folder.cpp turns it into a line from words the game has set, and returns "" when it has set none. I prefer one news struct to a set of callbacks because one place of wording is easier to keep consistent. The `listed` helper leaves the layer, and `written_clause`, `failures_clause`, `held_write_back_line` and `AFRESH` go.

`file_name_of` and `lower_ascii` move to the public files header, so `save_file_player` in core can use them in place of its own `find_last_of` and `tolower` loop. A `C:\X\PLAY_DATA.DAT` must still match. Every caller of the removed functions needs checking. Tests should pin down that a lone failure stops "every file", that a skipped lacking file counts only when the save went in, and that an unworded news gives "".